When a settings file turns out to be unusable, the store needs to move it aside under a free name next to it and start a fresh file under the original name. It must never overwrite a file that already sits at the chosen name, so a user's earlier copy is never lost.

The files layer has RemoveFile and OpenForUpdate but no way to rename. std::rename, or plain rename, silently replaces a target that exists. The store's new set-aside logic tries loadedFile plus a suffix, then ".2" and so on up to a limit, and it needs to tell "name taken" apart from a real failure. So I return 0 or an errno, with EEXIST meaning the name is taken. A separate exists check followed by a rename would leave a gap between the check and the rename. Instead I use renameat2 with RENAME_NOREPLACE, which does both in one call.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink, because link also refuses an existing target with EEXIST. One edge case: if the unlink fails, the file is left with two names and I return that errno. A test should check that renaming onto an existing file returns EEXIST and leaves both files intact, and that a successful rename leaves the old name gone.